The bulk-transfer benchmark in the netfilter lab reports only wall-clock throughput for the filtered, reference and tracked flows. On a shared or busy machine those figures drift with whatever else is running, so a low ratio cannot be put down to the rules or to contention. It also gives no evidence that an allowed flow's bulk data stays out of the queue after its ClientHello. I want the benchmark to report what the rules cost in sender CPU, how many packets the filter queued, and to let me run the filter under deliberate CPU contention.

Today `bulkTransfer` times each side with `bulkSeconds`. That function opens a stream socket on the given side, sends `bytes`, shuts down the write half, waits for the sink to close, and returns elapsed wall time, or -1 on failure. Each iteration alternates which of `Side::client` and `Side::reference` goes first, optionally runs a tracked reference pass between two `trackingRule` calls, and reports `filter_MBps`, `reference_MBps`, `ratio_percent` and `reference_tracked_MBps`. All of these are wall-clock numbers. The kernel runs each outgoing packet's netfilter hooks inside `send()`, and often the receiving side of the pair too. So the cost I care about is the sending thread's own CPU time, and that time does not move much when other processes compete for the machine.

I'll add a small helper that reads `getrusage(RUSAGE_THREAD)` and sums user and system time in seconds. `bulkSeconds` takes a reading on entry and stores the difference after `close(fd)`. I'll keep it in a `thread_local` rather than change the return type, because `bulkSeconds` has several callers and its "seconds or negative" contract is simple. The thread-local avoids touching all of them and stays correct if the benchmark ever runs threaded. The delta is recorded even when the transfer fails. That is harmless, because the iteration bails out on a non-positive time before it reports counters. I'll wrap the two ordered calls in small lambdas, `filtered` and `reference`, that capture time and CPU together, so the alternating order does not duplicate the bookkeeping. The tracked pass writes `reference_tracked_sender_cpu_ms` directly after its run, while `lastSenderCpu` still belongs to that call.

For the queue, I'll read `queueState(flowQueue)` before the paired transfers and again after them, before the tracked pass. I report the difference in `idSequence` as `filter_packets_queued`. The reference side presumably never reaches the queue, so the count should cover only the filtered flow: its handshake and ClientHello, not the 500 MB. This rests on `idSequence` counting every packet the filter was handed. That is worth a check in `QueueState`, along with whether the counter can wrap.

For contention, the simplest knob is to renice the filter's packet loop. A `--filter_nice=N` argument has to be removed from argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` rejects it. I'll scan for the prefix, parse the value with `std::stoi`, and shift argv down including the terminating null (hence `argc + 1`), then decrement argc. After the lab is built, I call `setpriority(PRIO_PROCESS, built.filter->pid(), N)`. The packet loop is the filter's main thread, so PRIO_PROCESS with its pid renices that thread. Another thread would need its own tid, which is why the comment says "main thread". A failed renice, for example a negative nice without privilege, exits with an error instead of silently measuring the wrong setup. A non-numeric value makes `stoi` throw, which is acceptable for a bench flag. This needs `<sys/resource.h>` and `<optional>`. I also need to confirm the filter handle exposes `pid()`.

The doc comment above `bulkSeconds` should stay attached to it. The CPU helper is inserted between the two, so I'll make sure the comment still reads correctly.

To verify, a normal run should show `filter_packets_queued` as a small constant per iteration, independent of `bytes`. Filter and reference sender CPU should be of similar order, with the filtered side higher only by the rules' cost. Running with a positive `--filter_nice` should move the MBps figures more than the CPU figures, and an unknown flag should still be reported.